The compare panel goes stale as soon as the file is edited. After an undo or a cut, the list of differences still describes the old tree, and copying a difference across can reach a record that is no longer there. Copying from a compared file that lacks the record should remove the record here, but only after the user agrees. Separately, typing into a text record drops the padding that follows its terminating zero, so a text typed back to what it was still changes bytes. Edits should keep the list current and leave untouched bytes as they were.

Today the compare list is built once, when the comparison starts, through a call to Refresh from CompareWith. Each difference points straight at a root node of the tree, and FollowSelection finds the current difference by comparing node pointers. Once a cut, paste, undo or typed value changes the tree, those pointers describe a state that no longer exists. A cut record leaves a pointer to a node that is gone, and copying across could write into it. Nothing rebuilds the list when the file changes, so the memo also keeps showing old values.

I want the list rebuilt after every file edit. HistoryCommands already signals FileEdited, so CompareView can listen to it while a comparison is active. Rebuilding the differences has to happen at once, so that no stale entry can be used, and Refresh should clear mFirstLines and mCurrent and disable the copy action. Filling the memo can wait one turn of the event loop with a single-shot timer, guarded so that a burst of edits fills it only once, after the window has shown the change. That is why the test waits with QTRY_VERIFY on the memo text and does not check it straight away.

I also want a difference to name its record by number and occurrence rather than by pointer. The helper that scans roots for a pointer then has no use, and a new list type takes over the matching. With that in place, a difference kept from before a cut finds nothing and does nothing, instead of reaching freed memory. The unit test for the history covers the matching; the editing test covers what the user sees.

There is also a new case to handle. When the record exists only in A, copying from B means removing it from A. Removing a record is a heavy thing to do from a copy button, so the copy is still offered, but it first asks with a prompt naming the number and the record name. If the user says No, the record stays. If the user says Yes, it is removed, the list is rebuilt without it, and undo brings it back as "only in A". The test pins the exact prompt text and shows that the record survives the first, unanswered attempt.

The text memo has a related problem. Writing typed text currently sets the record to the text plus a single zero, so anything stored after the first zero is lost. Typing "ab" into the title leaves three bytes and shows "Length = 2". The record should keep its length when the text fits: replace only the bytes up to the zero and leave the padding after it as it was. Typing "ab" then gives 'a','b' followed by three zeros and "Length = 4". A longer text still grows the record, as the existing case with 'x' after four characters shows. A record of four zero bytes, edited with x and then Backspace, must end up byte for byte as before and save unchanged, which the test checks against the file on disk.

In the tests, beyond the prompt text and the padding, I want to check three things. After a cut, the second block of the memo names 0100 as "only in B", and clicking it and copying puts the record back at root position 2 with its value 9. The refused "Ω" leaves the padded bytes untouched. The memo never mentions 0103 once it has been removed.